When an audio edit such as Trim removes or moves sound, the WAV's cue points and their labels are copied into the result byte for byte. They end up pointing at the wrong frames, or at frames that no longer exist. Markers should follow the sound they mark: they shift when audio before them is removed, and they are dropped along with their labels when their sound is cut. Files with no moved markers should come out exactly as before.

Today a target with carryChunks copies every chunk in sourceChunks straight from inputs[0].fd at the chunk's stored offset and size, so the cue and adtl chunks arrive unchanged. Trim works out where sound starts and ends only inside the worker, through two findSound calls. It returns early when the piece is all silence. Nothing outside the worker learns how many bytes were cut from the head or the tail. So the marker fix-up cannot be done before the job runs, unlike a plain range edit whose bounds are known in advance. I give the job an onTrim callback and call it from trim with the head count (first) and the tail count (piece.bytes - first - keep). The all-silent case must also reach it, with keep 0, so that every marker in the piece gets dropped. After that, trim copies only when keep is non-zero.

The rewritten marker chunks cannot go back into the source file. The job instead owns an extra fd that holds their new contents. A chunk flag tells the chunk-copy loop to read from that fd rather than from input 0. The destructor has to close that fd as well. Because the callback runs on the worker, the rewrite must finish before the targets copy chunks, and I still need to check that ordering. Tests should cover: markers after a trimmed head move earlier; markers inside cut silence disappear together with their labels; a fully silent trim removes them all; and an untouched file keeps its chunks identical byte for byte.